The application's settings profile is reached through a separate free function and its own header, apart from the Profile type it returns. Callers such as the slide-show dialog tests, the main-frame tests and the start-up tests include that extra header only to get at the application's profile. The wanted outcome is one obvious place to reach it, on the Profile type itself, so the standalone helper and its header can go. The slide-show tests must keep proving the same behaviour: the view time and full-screen choice are stored only when the entry is valid.

Today these slide-show tests seed the profile with `AppProfile().WriteInt` under the "cdrom" section, keys "delay" and "check". They then drive the dialog and read the values back with `AppProfile().GetInt`, using -1 as the default so that a missing key shows up. A valid entry must store the typed delay trimmed and parsed, and store 1 for "check". A refused one must leave delay at 7 and check at 0, keep the dialog open after OK, select the text, and leave `m_bSlideShow` at 0. A separate case stores 150 by hand. The dialog must show it as stored and refuse it with "Please enter an integer between 1 and 99.", and 150 must stay in the profile.

The need comes from moving the application's profile accessor onto `Profile` as `Profile::App()` and retiring AppProfile.h. `SlideShowCommand::Run` now takes its profile from `Profile::App()` and reads it through `viewersettings::ReadViewTime` and `ReadFullScreen`, not straight from the "cdrom" keys. These tests have to reach the same storage by the same route. I could keep AppProfile.h as a thin forwarder to spare the callers. But that leaves two names for one thing, and the header would then exist only for tests. So I swap the include for Profile.h and call `Profile::App()` at each site, and leave the section names, keys, values and expected results exactly as they are. That way the tests still guard behaviour across the wider rework of the slide-show command.

The edge that matters is the stored value of 150. The dialog now gets its initial view time from `ReadViewTime`, so that helper must hand back the raw stored number and not clamp it into 1–99. Otherwise the "shows as stored" case would break. That is worth a look when I check viewersettings. `ReadViewTime` and `ReadFullScreen` must also read the same "cdrom"/"delay" and "cdrom"/"check" keys these tests write, or the seeded 7 and 0 would never reach the dialog.

Other files that include AppProfile.h must change with this one. The frame tests write the "bookmark"/"total" key and read "saveonexit" through `Profile::App()`. The start-up test checks `Profile::App().FilePath()` does not exist after an abnormal exit. The tests here should go on pinning down that values are written only on acceptance and that a refused or out-of-range entry leaves the profile untouched. They should also confirm that the slide-show flag is back to 0 after the dialog closes.